Feedback windows close on any mouse release over them. That includes a right click, or the release of a left press made somewhere else. They should close only on a real left click, press and release both on the window, like every other click in the game.

Today FeedbackWindow overrides mouseReleaseEvent, accepts the event and calls closeLikeAClick. It never checks the button and never checks where the press happened. So a right click closes the window. A left press made elsewhere and released over it closes it too. So does a press on it that is dragged off before release. The Label1 text already closes through its own clicked signal, so only the area beside the text has this loose rule. I want that area to behave like a proper click. Rather than add press tracking inside this class, I'll attach a platform::ClickTracker to the window and connect its clicked signal to closeLikeAClick. The override and its declaration in the header both go away. I still need to check that the tracker counts only the left button and requires press and release on the same widget.

The closesLikeAClick test should gain a closes column. The text, beside and close-request cases still close. Three new cases must not close: a right click, a bare release, and a press at (5,5) released off the window. After processEvents, the test checks isUnloaded, then unloads the window by hand if it is still open, so the modal still ends.